The time-shift buffer for a live channel always keeps a fixed span. Users cannot choose how far back they can rewind. I want the span to follow a setting, given in minutes, with a ceiling of two hours. The disk's own limits still apply on top of that. A new value should take effect for buffers started after the change, and the buffer already running should keep its span.

Today the handler's ServeTimeshift builds a TTimeshiftRequest from the target URL, the options, the profile's user agent and DefaultTimeshiftRoot(), and nothing in it says how long to keep. The length is probably decided by a default inside the timeshift code, and the player gives no way to pass one in. The request needs to carry bounds. That means a TTimeshiftBounds with a seconds field that the timeshift side honours next to its disk limits. I still need to check that side so the field exists and that seconds combine with the disk caps rather than replace them. I'll keep the current bounds on the handler, because it builds the request, and add a SetTimeshiftSeconds on TStreamPlayer that writes into it. Since the value is only read when a new buffer starts, the running buffer keeps its span for free, and I don't need to restart anything. I'll clamp the value with std::clamp between one second and kTimeshiftMaxSeconds, which should equal two hours. That way a zero, negative or huge value coming from the settings can't produce a useless or unbounded buffer.

The main window converts minutes to seconds and calls the player. The settings dialog now edits a wider TSettings, so the minutes value needs to reach it from there. A test should check the clamping at both ends and check that a changed value affects only the next buffer started.